The shared file-handling helpers (reading files, Expected/Failure results) still sit under the `outside` namespace and are included by bare header names such as "AtomicFile.h". They should live under a single `core` namespace, reached through a `core/support/` include path. That makes their home clear and keeps call sites consistent across the project.

In this file, BoardNameFromEnvironment reads the board_name attribute under the KELVANE_SYSFS_ROOT root, or "/sys" when that is unset or empty. It reads through outside::ReadFileIfPresent with a 4096-byte cap. It returns outside::Expected<std::string>, and a read error goes back as outside::Failure. The helpers are moving into core/support under the core namespace, and once the old names are gone this file will not compile unless it follows. So I switch the include to "core/support/AtomicFile.h" and the three qualified names to core::.

Behaviour must not change. The root fallback, the one-page limit and the cut at the first newline all stay exactly as they are, and a missing file still gives an empty name. The declaration in DemoBoard.h probably names outside::Expected too and needs the same rename. The other users of these helpers need the same edits: the monitor, the registry and the compute-line loader. An existing test of a fake sysfs root with and without board_name should pass unchanged.